The login throttle is shared by every page, but page work is moving from one worker thread to several. Its per-address failure records can now be read and changed concurrently, which risks corrupted state or crashes. The throttle should work correctly when called from any thread at once.

Today LoginThrottle keeps a QHash of entries keyed by address. allowed reads from it. failed may sweep it at kMaxAddresses and then updates an entry. succeeded removes the address. None of this is guarded, which was fine while PageWorker ran a single thread. With a pool of threads, two pages could hit entries_ together, and QHash gives no thread safety for a write alongside any other access.

The simplest fix is a std::mutex member with a lock_guard held over each public method's whole use of entries_. That also keeps the contains-check, sweep and insert in failed atomic. In failed I call clock_ before taking the lock, so the clock callback does not run under it in failed. delayFor is presumably pure arithmetic and needs no lock, though that needs a look. The header comment should say that one throttle serves every thread. A test should hammer failed, allowed and succeeded from several threads on overlapping addresses near the cap, and check that nothing crashes and the counts stay consistent.